In the face-and-eye search code, placing the eyes at chosen centres is written out in full in more than one place. After the best eye pair is picked in searchFaceAndEyes, and again when refineWithPerson falls back to the earlier eye positions, the same sequence of steps is repeated. This is a chance for drift: a later fix to how the face and element windows are derived could land in one spot and be missed in the other. I want a single place that places the eyes, used by both paths, with no change in behaviour.

Today searchFaceAndEyes, once it has the best EyePair and has passed the FirstTR check, writes xC and yC for kEyeLeft and kEyeRight. It then calls CentreEyeWindows(ctx, 2.0), DeriveFaceSize(ctx) and SetElementWindows(ctx). In refineWithPerson, when the new score s1 is below the earlier s0, the same seven lines put back the saved centres from l0 and r0. The two copies match line for line, factor 2.0 included. That is why I'm pulling them into one small helper, placeEyes, which takes the context and the four coordinates. I'll put it next to the other file-local helpers such as matching and fixNose.

I could have the helper take two ElementRecords or an EyePair instead. The two callers hold different shapes, though: one has a pair with xl/yl/xr/yr, the other has two saved records. Four plain std::int32_t values fit both without building temporaries. Earlier in refineWithPerson there is a separate DeriveFaceSize and SetElementWindows sequence before scoreAtEyes. It does not write the eye centres in the same lines, so I am leaving it as it is rather than forcing it into the helper. The order of the three calls inside the helper must stay as it is, because the windows probably depend on the face size that DeriveFaceSize sets.

Nothing outside this file needs to change for this. The helper is internal and the public functions keep their signatures. To test it, I'd pin down that searchFaceAndEyes still gives the same eye centres and element windows on a known image. I'd also check that the fallback in refineWithPerson, when s1 < s0, restores exactly the l0/r0 centres with windows equal to those from the first pass.